When the fleet command is pointed at a directory that also holds kestrix-stress records, those files are probably refused as unreadable and listed as failures. That is misleading. They should be recognised as readable records of another kind and listed as not comparable, without being compared against run records.

Today fleet_command calls load_record on each file and counts it readable only if that succeeds. A stress record probably does not parse as a run record, so it ends up with a problem string and lands in out.failed with "cannot be read". I switch to load_any_record, which yields either a run or a stress record. The run part still goes into in.rec, and a stress record marks the input with a new other_kind text, "a kestrix-stress record". Either kind counts as readable. I considered collapsing stress files into the problem field, but that keeps reporting them as failures. A separate field lets fleet_of put them in not_comparable with that reason instead.

Every fleet_input aggregate now gets a fourth initializer, and the tests change along with this. The test should pin down that a stress input appears in not_comparable with that reason, ahead of the sweep, and is kept out of failed. The fuzz round-trip checks also move to any_record so they cover both kinds.